The tests that check our formatters against the system's own formatters have grown past their purpose. Some cases duplicate coverage found elsewhere, or compare against behaviour the shipped target never uses. I want the comparison suites trimmed to what they reliably establish, so a failure points at a real difference.

The number-format comparison file has a main test, SameTextAsGetNumberFormatW. It counts texts that GetNumberFormatW refuses and known Wine differences separately, then prints those counts. After it sits GroupedIntegers. That test fixes one setting (".", ",", grouping 3, leading zero) and writes a few integers with KoLongLongToText and grouping on. The values run up to the 64-bit limits. It then expects exact equality with SystemFormat(...).value_or(L"(refused)"). A refusal there becomes a hard failure with no quirk allowance, unlike the main test. It also covers only one setting and a handful of values. It checks the integer writer rather than the number formatter the file is really about.

I could teach it the same refused and quirk handling, but that would copy the main test's machinery for little gain. I'd rather drop it. I still need to confirm that grouped output at the extremes, especially the long long minimum, is pinned down by the integer writer's own tests. This is part of the same pass that moves the text and "*" conversion checks off glibc and onto KoComposeStr. Those checks now pin negative star widths (left justification), negative star precision (no precision), and null text printing "(null)" and "(nu".